When a table row scrolls out of sight and is reused for another row, pictures still loading into that row's image views can arrive afterwards and show up in the wrong row. Reusing a row should drop every load aimed at the row itself or at anything inside it.

Right now ImageLoader can cancel only by exact target: cancel(target) looks the object up in byTarget and cancels that one load. A reused cell is rarely the target itself. The loads belong to image views nested somewhere under it, and the table's dequeueReusableCell has no list of them. So I want a cancel that takes a root object. It walks byTarget, finds each waiter, and climbs the target's parent chain to see whether the root is on it. The target's own load counts too, since the climb starts at the target.

I collect the ids first and cancel afterwards, because cancelling probably erases entries from byTarget while I would still be iterating it. A waiter whose QPointer target has gone null simply fails to match. A null root returns at once. The header needs the declaration. dequeueReusableCell calls it just before prepareForReuse.

A test should check three things. A load into a child of a pooled cell is cancelled on dequeue. Loads under other cells survive. The cell's own load is dropped as well.